When the project is built for Windows with mingw-w64, the compiler's format checking on ErrorLogPrint warns about C99 conversions such as %zu, even though the toolchain's own stdio supports them. The log print declaration should get correct format checking on every platform, with no false warnings.

ErrorLogPrint is declared with __attribute__((format(printf, 4, 5))). Under mingw-w64, the "printf" archetype checks against the old Microsoft runtime's format rules, so %zu and similar C99 specifiers get flagged. Those warnings are wrong here, because the Windows toolchain probably sets __USE_MINGW_ANSI_STDIO, which routes printf to mingw's own C99-conforming implementation. mingw's headers supply __MINGW_PRINTF_FORMAT for exactly this case: it resolves to the archetype that matches whichever stdio is active.

I'll define a small macro near the top of the header. It picks __MINGW_PRINTF_FORMAT when __MINGW32__ is defined and plain printf otherwise, and the attribute uses that macro. I prefer this to disabling -Wformat or dropping the attribute, since real format checking stays on. I still need to look for other printf-style declarations in the project that need the same treatment, and confirm the toolchain file really defines __USE_MINGW_ANSI_STDIO. A test should compile a call using %zu under mingw with format warnings treated as errors.